Reading a list file today is two passes: the record reader keeps each field's raw bytes, and every record then has to be decoded from the file's code page on its own. On long files that means going over every field twice and allocating fresh buffers for every record. I want to give the reader the file's code page and get records that are already decoded to UTF-8. They must match decoding afterwards exactly: same text, same lengths, same notes on undefined bytes and on fields cut short. This must hold however the input is split and whenever records are handed over.

Right now `tListRecordReader` scans the bytes for "<" and ">" and stores each field as raw bytes, up to `kFieldLimits`. `Records()` returns a reference to the vector of records, and callers then run `DecodeListRecord` on each record. For a single-byte page, the scan for ">" and the decoding walk the same bytes, so the work is done twice. Every record also builds new strings, even though `HandOverComplete` forgets records as soon as they are passed on.

I'll make the reader take an optional code page in its constructor, with `kKeepBytes` meaning the current behaviour. For single-byte pages I can decode while searching for ">". To do that I'm turning the file-local single-byte decoding into a `SingleByteDecoder` with a `DecodeUntil` that stops at the first stop byte. Double-byte pages and UTF-8 are different. A character can be split across two `Feed` runs, so decoding those pages per run would mean carrying partial characters from one run to the next. It is simpler to keep the bytes and decode when the record is handed over. Reusing handed-over records through a `StartRecord` keeps their field buffers allocated. Because old records stay in the storage for reuse, `Records()` has to become a span over just the live count.

The tricky part is keeping the limits in bytes. Those bytes include the file's bytes that were dropped past a field's limit, so `Lengths`, `cutShort` and the problem offsets have to come out exactly as the keeping reader plus `DecodeListRecord` produce them. That includes a field whose limit falls in the middle of a character. Other cases to cover: runs that split a field anywhere, records handed over mid-stream while the last one is still being read, an incomplete final record, and the reader's `State()` at the end.

The test I'm adding treats the byte-keeping reader followed by `DecodeListRecord` as the reference. It builds random texts from pieces: markers, CRLF, backslash, single high bytes including ones some pages leave undefined, lead/trail pairs, a truncated UTF-8 sequence, and an eight-byte ASCII run to overflow the limits. It runs over pages 1252, 1251, 874, 932 and 65001. It feeds the text in random runs of under 300 bytes and calls `HandOverComplete` at random points. It then checks that the state is the same and that the records match field by field, in lengths, `undefined` and `cutShort`. It compares `firstOffset` only where a field has a problem.